The test file has two copies of the in-process start-up and shutdown sequence: one in the `StartedInstance` fixture and one in the processor-clock helper `StartUpClockWith`. The copies have already drifted. The clock helper never clears `mainWindow` or `infoTip` after destroying the window, and it calls `DestroyWindow` even when start-up failed. Later tests can then see stale globals. I want both places to start and stop the app the same way, so a fix in one applies to both, and every test leaves the process in a clean state.

Today the `StartedInstance` fixture's `SetUp` deletes the settings key and resets `settings`. It loads `appTitle` and `appClassName` from the module's string table, registers the main window class and asserts on `InitializeInstance`. Its `TearDown` destroys `mainWindow` only if `IsWindow` says it exists. It drains the thread's queue, because `WM_DESTROY` posts a quit message. It then nulls `mainWindow` and `infoTip`, unregisters the class, resets `settings` and deletes the key again. `StartUpClockWith` repeats almost all of this inline, but its teardown is weaker. It calls `DestroyWindow(mainWindow)` unconditionally and leaves `mainWindow` and `infoTip` pointing at a dead window. That inconsistency is the real problem, and it comes straight from the duplication.

I'll move the two halves into free functions in the anonymous namespace: one that starts and returns the `InitializeInstance` result, and one that stops. The fixture's `SetUp` keeps its guard against an existing "SORVANE" window and asserts on the start result. `TearDown` becomes a single call. I considered making the clock helper build a `StartedInstance` object, but a gtest fixture isn't meant to be driven by hand. The assertion semantics also don't fit a helper that must return 0 on failure rather than abort. Plain functions suit both callers.

In `StartUpClockWith`, `processorMHz = 0` now runs before the settings key is deleted rather than after class registration. I expect the settings and string-loading steps leave `processorMHz` alone, but that is worth a quick check. I also read `processorMHz` into a local before stopping instead of after. The value settled by start-up is what the helper means to return, and teardown shouldn't be able to influence it. The result is still 0 when start-up fails.

For edge cases: if `InitializeInstance` fails, `mainWindow` may be null or invalid. The shared stop path guards with `IsWindow`, so it is harmless there too. In the fixture, a failed `ASSERT_TRUE` in `SetUp` still runs `TearDown` under gtest, so the half-started state is cleaned up. Draining the queue also matters for the clock helper. A stray `WM_QUIT` left behind would break any later test that pumps messages.

No production code changes. The existing `StartedInstance` tests and the clock tests that call `StartUpClockWith` are the checks. They should pass unchanged, and they should pass in any order. In particular, a fixture test run right after a clock test must find no leftover window, class registration or settings key.